Today, opening a structured report, encapsulated document or waveform file (alone or through a DICOMDIR) drops it as skipped, because its header cannot be read as an image. These files should instead be filed under their series and counted in the load result, so the browser, status text and command-line output can list and open them.

Today the load result in this header counts filed images, added images and reports, plus skips and cancel. A non-image file like an SR or a PDF wrapper has nowhere to go. In the single-file open, a header that fails ReadImageHeader is simply skipped. In the DICOMDIR path, a non-image kind is probably dropped as well. So I add a documentsFiled count and a documents vector of paths, in listing order, to TLoadResult. This works like the reports fields. The loaders fill them, the form uses the first path (or the shown path, when that differs from the opened one) to open a document window, and the CLI adds the count only when it is nonzero, so the output for image-only trees stays the same.

The LoadSingleFile comment needs a note that such a file is filed as a document of its series. When the same SOP instance has already come from another path, it should be reported as a duplicate but still counted. Tests should pin down that documentsFiled is 1 and the path is listed for a single SR, and that DICOMDIR counts follow listing order.